When I edit the generated parser document and then save it with Save Parser or Save Parser As, the document still counts as changed. Closing it afterwards asks whether to save again, even though the file already holds that text. Answering the question can also write the text a second time over the LF-ended file. I want a parser document that was just saved to close quietly and leave the saved file exactly as written. A test should cover both save commands.

Today mnuFileSaveParser_Click writes the parser text through g->Run.SaveParser with LF line ends. It shows a message if that fails, and that is all it does: the document's changed state never resets. mnuFileSaveParserAs_Click retitles the document and sets FilePath to the copy's name, but it also leaves the edits marked as pending. So TextChanged() stays true, and the closing question comes up as if nothing had been saved. The fix is to call ForgetChanges on the frmDocument once the write has succeeded. On a failed save I return early so the edits stay marked.

For Save Parser there is an edge case. The document may already stand for a copy made earlier with Save Parser As. Save Parser still writes to the run's own ParserFile, so the copy the document is named after may still differ from its text. For that reason I forget changes only when d->FilePath equals g->Run.ParserFile(). With Save Parser As the document now names the copy that was just written, so forgetting is always correct there.

The test runs both commands in one table, "save" and "save as" (to elsewhere/copy.bas). Each case opens a grammar, builds it, and types "' mine" as a first line. The existing workspace test already did that, so I'm moving it into a BuildAndEditParser fixture helper that both tests share. The test checks that the written file starts with "' mine\n" and that TextChanged() is false after saving. It then closes the subwindow, expects no message, and expects the file bytes to be unchanged.